The tests that wait on asynchronous events each hard-code their own timeout: 5000 ms in some places, 3000 ms in others. These deadlines should come from one shared value. Then every event wait can be tuned in one place, and a slow or loaded run no longer fails only in the tests with the shorter limit.

Right now the live chart timer test waits up to 5000 ms in QTest::qWaitFor for the dialog to collect four points. Other suites pick their own limits. The port config, reservation, module info and end-to-end plan tests use 3000, and the chart viewer and server tests use 5000. Nothing ties these numbers together, so a slow machine breaks the 3000 ms waits first. Adjusting the margin means hunting down every literal.

I'll put a single deadline constant in a small shared test header, common/EventDeadline.h. Each qWaitFor that waits on an event will use that constant instead of its literal. In this test it is one include and one argument. The other suites get the same swap in the same pass. I'm not touching the WaitPumping durations or the server's closedByServer(5000) waits. Those either measure other things or take a different type. The assertions stay the same, so the test still checks that the chart's width matches SizeReference after the redraw.